The command-line tool and the window check the password count and length separately. Each has its own copy of the limits and of what counts as a valid number, so the two can quietly drift apart. Separately, the tool decides whether to start from the window's stored options with a scan of its own that runs before the real argument parsing, so that decision can disagree with what the parser makes of the same arguments. I want one shared rule for these numbers and their bounds. Scripts should still have to write plain digits, and the error messages should keep their current wording.

Today this file has its own `wholeNumber` helper. It trims the text, requires every character to be a digit from 0 to 9, and accepts values from 1 up to a maximum. `checkOptions` calls it with 2147483647 for the count and 32767 for the length, and those numbers are written again in the error messages. After validation, `fixedPasswordWidth` and the generation loop read the numbers once more with `trimmed().toInt()`. The strength code checks the length through `toWholeNumber(…, 1, 32767)` and catches a `Failure`. So the bounds live in at least three places, and the parse lives in two more.

The shared validation module already has `checkNumber` against an option setting, and the option settings `kPasswordCount` and `kPasswordLength` carry the bounds. I'll use those here. The script rule stays stricter than the window's: "2.5" or "1e3" from a script is more likely a slip than intended. So I'm adding a `Notation` to `parseNumber`. With `Notation::Digits`, it rejects anything that is not all ASCII digits after trimming, and it converts in the C locale rather than the user's locale. Without that, a locale's group separator could change the result, or a value could parse differently depending on where the script runs. I considered keeping the local helper and only sharing the constants. I chose not to, because the parse itself should be the one the strength meter and the window rely on.

In `checkOptions`, I'll loop over the two settings and pull each field out through the setting's member pointer. The message is built from `setting.maximum`. The wording stays "the count/length must be a whole number from 1 to N, not "…"", and N now comes from the setting, so it can't fall out of step. The workbook row check, `fixedPasswordWidth` and the generation loop all read `.value` from the same check. They run only after the count and length have passed their checks in `checkOptions`, so the value is known to be in range there. Dropping `trimmed().toInt()` also removes a second, subtly different parse.

The stored-options decision also goes through the parser. Instead of a separate `wantsStoredOptions` scan, I'll parse once on `scriptDefaults()`. If the request says `fromSettings`, I'll open the read-only store, warn on a read error as before, and parse again on top of `readStoredOptions(store)`. The second result is the one used. The behaviour here needs care. A command line that fails to parse on script defaults now fails before the store is read, and the arguments are parsed twice, which should be harmless since parsing has no side effects that I know of. I still need to look at whether `wantsStoredOptions` has other callers before deciding whether to delete it.

The strength code changes with this: it calls `checkNumber(options.passwordLength, kPasswordLength)` with the default notation, so the window keeps accepting what it did. I also need to check that the command-line table exposes the count and length fields as `QString GenerationOptions::*` in each setting's `field` variant, since `std::get` will throw if a setting stores something else.

Tests should pin down several things: "2.5", "1e3", "+5", "-1", "0" and one past each maximum are refused with the exact existing messages. Surrounding spaces are still accepted. A count above the workbook's row limit minus one is refused for xlsx only. A locale with a different decimal or group separator doesn't change what the tool accepts. And asking for stored options while the settings file is unreadable still prints the warning and falls back to first-run options.